Today an undo is tied to a single kind of run: organize --undo or refine --undo on the exact folder. A user who has organized, named, refined and OCR'd a shoot cannot step backwards through those operations, newest first, from any folder inside the shoot, and cannot see what was done. Add an "undo PATH" command and a "history PATH" command for this.

In this header, runJob calls work(job), clears the progress display and ends the job. It then maps only result.errors and result.cancelled to an exit status through services::exitStatus. The existing undoCommand takes a MoveJournal::Kind, so each undo is bound to one command and one folder. I am declaring historyUndoCommand and historyCommand here, next to the other command entry points. The services side probably finds the operation through MoveJournal's history of the shoot. A history-wide undo can also decline: the newest operation may be unreadable, or undoing it may not be possible. That case is neither an error nor a cancellation, and it needs its own exit code.

Rather than add a new runner, I extend runJob. When the result type has a refused member and it is set, runJob returns 2. An `if constexpr` requires-check keeps all other job results compiling and behaving as they do now. I still need to confirm that the undo service's result type really carries refused. A test should run organize, then name on each exhibit, then refine and OCR. It should then call undo repeatedly, newest operation first, and confirm the shoot's pictures end up as shot. It should also check that sidecars and the user's own notes survive.